The speed-error figure test counts red and blue pixels with its own inline double loop and hard-coded colour thresholds. Other figure tests probably need the same check, and copying the loop invites drift. The test should keep asserting the same thing but express the count briefly through shared logic.

Right now SpeedErrorFigurePlotsRk4GrowingAndBorisAtRounding walks every pixel of the rendered QImage. It counts a pixel as red when qRed is above 150 while green and blue are both below 90, and as blue under the mirrored rule. It then requires the smaller of the two counts to exceed half the image width. That scan is generic, not specific to this figure. I want it in one helper in the test file, count(image, channel), taking a channel index, with 0 for red and 2 for blue. Other tests can then call it too, probably a green or multi-curve figure among them.

The helper has to reproduce the thresholds exactly, meaning more than 150 on the chosen channel and less than 90 on the other two. Otherwise the assertion's meaning shifts silently. The expectation itself, with its streamed red and blue values for diagnosis, stays as it is. The helper needs to be defined above this test, and I should check whether nearby tests still carry their own copies of the loop.